When the Python interpreter shuts down while another thread is inside one of our extension calls, the process can crash. CPython stops such threads by unwinding their stacks. Our call frames are noexcept, so that unwinding ends the process. Our owned references also drop their counts in destructors that then run without the interpreter lock, while the shutting-down thread is collecting garbage. The process should instead shut down cleanly, with every Python version from 3.11 supported by one binary. Ordinary calls must not get measurably slower, including tight conversion loops over millions of items.

Today `Ref` calls `Py_XDECREF` in its destructor and in move assignment, unconditionally. `call_frame` is declared noexcept and turns every exception, including an unknown one caught by `catch (...)`, into a Python exception. Once the interpreter has begun to finalize, CPython ends any other thread that asks for the lock again by calling pthread_exit. That unwinds the stack as a foreign exception. Inside a noexcept frame it calls terminate, and inside `catch (...)` we swallow it and then touch Python without the lock. The `Ref` destructors along the way also decref objects while the ending thread runs the collector.

My fix has two parts. The frame loses noexcept, and the catch-all first rethrows the thread-exit unwind through `rethrow_if_thread_exit()`. That function touches no Python object, since the thread holds no lock. The same rethrow goes into the thread-pool fallback in the FFT code, which also catches everything. For references, `Ref` gets a private `drop` that skips the decref once `interpreter_ending()` reports finalization. Leaking there is harmless because the process ends with the interpreter anyway. `Py_IsFinalizing` is in the limited API only from 3.13, and 3.11 and 3.12 export `_Py_IsFinalizing`. So I look up either name once with dlsym and cache the result. Where neither name resolves, references are released as before. That fallback leaves an embedding that hides the interpreter's symbols no worse off than now.

Calling that query on every destructor costs about a fifth of converting a float, going by the estimate I'm putting in the header comment. So I add `Ref::reset()` for hot loops where the lock is surely held. `convert_float_list` drops each item with it right after converting. `reset` is not noexcept, because a final decref can run a `__del__`, inside which CPython may end the thread. A related problem sits in `python_signals_raised`. From 3.12, `PyErr_CheckSignals` may first run a due collection, and a signal arriving inside a finalizer is reported there as ignored, so the call never sees it. I disable the collector around the check and re-enable it only if it was enabled before.

Tests should pin down a few things. First, a daemon thread stuck in a long call while the interpreter exits: the process should exit normally, with no abort. Second, a normal fault inside a call should still become the fault class, and a stop asked for by a signal handler should still leave its exception pending. Third, a signal delivered during a long conversion should raise `KeyboardInterrupt` even when garbage is due. Fourth, the float-list conversion should keep its results and not leak references.